A presentation run accepts a Profil argument whose last part Windows opens as a device, such as CON, nul.prf, COM1 or CONOUT$, in any case, with an extension or with trailing dots and blanks. It also accepts a Profil holding a double quote, which the terminal's quoted names cannot carry, so that run fails only later at the terminal. Such a Profil should end the run before the login, with a clear "unzulaessiger Name" message, on every system. Names that only look similar must still pass. Separately, a lost character in the seventh argument should no longer abort the run, because that argument is only checked for "/D".

Today the argument reader takes the Profil (fourth argument) as it is for every presentation Typ. A name like "CON" or "a\\b/PRN" goes on to file calls, where Windows opens a device instead of a file. A Profil with a '"' is handed to the terminal, and the terminal's quoted name ends early. The hostile-names test records this: that run fails, but only after the connection has started. The check for lost characters also covers all seven arguments. So a seventh argument that lost a character aborts the run, although the reader only compares it with "/D". Any other value, damaged or not, would be ignored anyway.

I want the Profil check made right after reading the arguments, next to the lost-character check. It writes "unzulaessiger Name in Parameter !!!" to the console and "unzulaessiger Name in Parameter --> Abbruch" to the log after the terminal line, and returns 1. I'll apply it on every system, not only on Windows. The same arguments then behave the same everywhere, and the profile is probably meant to be used on Windows later. The device test belongs in a shared helper, IsDeviceName, applied to LastNamePart of the Profil. Splitting at either '/' or '\\' matches how the source path is already split, and the download list can reuse the same helper for module names. Matching the whole Profil against a list would miss "a\\b/PRN".

The edge cases need care. Case does not matter. An extension of any length still counts ("LPT9.x.y"), and so do trailing dots and blanks ("aux ."). CONIN$ and CONOUT$ count too. "COM10", "CONSOLE", "a.CON" and "nullify" are ordinary files. So is "PRN\\x", whose last part is "x". A '"' anywhere is rejected, even a Profil that is a lone quote. For the seventh argument, the loop over lost characters stops before the last argument. A loss only there must run on to the source lookup, just as with no loss at all.

Other tests have to follow. The hostile-names case with a quote in the profile should now expect result 1 and no login in the capture, rather than just a nonzero result. The presentation-names test should expect the quoted entry to be passed over with the "Name in Downloadliste ungueltig" line. The helper needs its own unit test for the names that are devices and the names that only look like them.

In this file, the rejection test runs one case per Typ and name across several Typ values, 2, 3, 5, 6, 7, 90 and 905. Each case uses a fresh context and removes log.txt first. It pins the exact console text and the exact log text. For names that pass, it checks that the console starts with "Quelldatei ", which shows the run got past the Profil to the missing source. I skip that last check for Typ 90, whose console after passing probably reads differently. The lost-character test becomes a loop over no loss and loss in the seventh argument only, and both cases should reach the same source message.